When a match result is both converted and asked for its remaining name supply, the engine keeps far more than it needs. Reading the supply forces the whole list of raw substitutions and keeps it alive. Converting a run then maps over that raw list, so raw and converted solutions are both held at once. For searches with many solutions this wastes memory. I want each converted result produced straight from the search, as it is found, with no list of raw solutions kept. The results and the supply must stay exactly what they are today, in the same order.

Today `solveRun` builds a shared `SubstSearch` and exposes its solutions as a lazy `List<TermSubst>` from `substsOf`. Each step pulls one solution from `nextSolution`, folds its supply into `combined` with `combineInto`, and applies `finish` if there is one. The `rest` supply is a delay that captures the head of that list and walks it to the end, then returns the combined supply or the given one. Because the closure holds the list head, forcing `rest` memoises every substitution in the list. On the other side, `fastConvertRun` converts by mapping `fastConvertSolution` over `run.solutions`, so the raw list and the converted list both exist together.

The real cause is that the supply is tied to the result list, not to the search. The supply only needs the search run to completion. It does not need the results kept. So I'll move that state into the search object itself. A `RunSearch` keeps the `Search`, the `finish`, the combined supply, an `exhausted` flag and a deque of found-but-unread substitutions. `nextFound` advances the search and combines supplies, and `nextSubst` drains the deque before asking the search for more. `restAfter` runs `nextFound` to the end, parks everything it finds in the deque, and returns the combined supply or the given one. The lazy result list then applies `finish` only when an element is read, so what waits in the deque stays unfinished. The `rest` delay captures only the shared search and the given supply, not a list head.

I'll make it a template over the result type `R`. That way the same machinery yields `TermSubst` for `solveRun` and `MatchResult` for a new converted entry point. The converting caller can then do its conversion inside `finish` and never build a raw list. I could keep `solveRun` as it is and convert afterwards, as `fastConvertRun` does now. But that is exactly the double holding I want to remove. The shared `runOf` keeps the first-order shortcut too. When `firstOrder` answers, the result is at most one finished value and the supply is the given one. Since `finish` is now called unconditionally, `solveRun` has to turn a null `finish` into the identity first.

There are edge cases to get right. If `rest` is read before any results, the deque holds every solution, and the results come out in search order. If it is read partway through, only the unread tail gets parked, and the already-read elements are memoised by the list as before. After exhaustion, `nextFound` must keep returning nothing rather than calling `nextSolution` again, which is why the flag exists. An empty search leaves `combined` unset, so `restAfter` returns the given supply. The deque must be FIFO to keep the search order of results.

Elsewhere, the engine's run type gets an optional `converted` producer. `fastConvertRun` prefers it when set, and `fastEngine` fills it with a separate `solveRunConverted` search that thaws and then converts. The `Search` initializers here gain one more empty member, following a change to `Search`. I still need to check that its default is right in both `solveProblems` and `runOf`. Any other builders of `FastRun` probably still work without `converted`, but I should check them.

Tests should pin down a few things. A converted run must give the same results, in the same order, as converting the plain run's solutions. The supply must be the same whether `rest` is read before, during or after reading the results. Results read after `rest` must still be complete and in order. A null `finish` must give the raw substitutions, the first-order path must return its single answer with the given supply, and a search with no solutions must return the given supply.